When an exit's Save is refused and the End Total line it wrote to the shift log is taken back, the shift keeps running in the same session. Its end-of-shift report should still count the sales that the withdrawn End Total would have closed.

Step "05" of SettleNotedLine runs only when no shift lacks a sale, clsShiftLog::LackingEndTotalRecords() is non-empty, and TakeBackKeptLine succeeds on the shift log. In that case it calls clsShiftLog::WriteLackingEndTotals(). The file is corrected, but nothing tells objMain that the shift it thought was closed is open again. I think objMain's view of the shift log probably still reflects the exit's End Total, so the later end-of-shift report in this run would treat those sales as already closed.

The fix is to have objMain pick up the shift log again through objMain.ShiftLogFile() inside the same branch, before WriteLackingEndTotals runs. That way it sees the log as it stood before the exit. I am keeping this inside the existing condition so that runs with nothing taken back are unaffected. I still need to check what ShiftLogFile does against the file after the take-back and whether doing it first is right.

A test should refuse a Save during exit, continue the shift, and confirm the end-of-shift report includes those sales.